A job made for a catalogue reader or a user-defined device never gets that device's outline and searchable-text settings. Today every PDF comes out without bookmarks or a text layer. The chosen device's preferences should reach the job. Devices from the table must keep producing exactly today's file, because people rely on that output.

At the moment, PageSizeFor does its own loop over the devices to find the one named exactly `name`. It returns nothing for a Specified-origin row or an unknown name, and the page otherwise. JobSettingsFromChoice needs that same exact-name lookup, so it can copy the device's outline and searchable flags into the job. I don't want a second copy of the loop. So I'll pull the lookup out into DeviceNamedExactly, which returns a pointer or null and is declared in the header. PageSizeFor then just checks for null or Specified. It must not go through FindNamedDevice: that stays as it is, and its behaviour may differ from an exact match.

The table rows probably carry false flags. That keeps their files unchanged, but I should check it. Tests should cover four cases. Each table name, such as "Amazon Kindle DX" and "Large (1200*1600)", gives no outline or text. A catalogue reader like "Kobo Libra 2" gives both. A user device keeps its own mix, for example outline without searchable. An unknown name gives neither. The job side then has to honour these flags when it builds the document.